Pictures saved into a project folder and exported pages carry no resolution, so other programs open and print them at the wrong physical size. The result, its channels and the stencil should claim the output DPI, and each exported page the printer's DPI, so that they print at their true size outside this tool too.

Today the project functions take the whole WorkflowState: restoreOutputSettingsOnIntake, openProject, projectFolderPath, projectDescriptor, saveProject, runExport and exportCheckedPages. Writing the DPI into the files means project saving now needs outputDpi at the point where each picture is encoded. Passing the whole app-level workflow state down for that would tie more imaging-side code to the app layer. So I narrow these signatures to an OutputSettings type from imaging/OutputSettings.h. It probably holds only the output size, unit, DPI and preserve-aspect fields. For this header that means only a different include and parameter types.

openProject still writes to the state, and the intake restore still reads it back for the preserve-aspect height step. The comments about descriptor lines and "Fife/s/ missing!" still hold. I still need to check that every caller passes the output-settings part of its state and that OutputSettings has every field these functions touch.

_Source.bmp claims the output DPI only when its size matches the source picture, and 0 otherwise. Pages claim printer.dpiY().

A test should pin down two things. Restore and open behave exactly as before. A saved BMP's header carries the expected DPI, or none for an unscaled source.